The ready handshake reads and writes the partner camera's ready flag, ball state and counters from this camera's thread. Each of these is atomic, but a change that spans several of them, or both cameras, is not one update. A racing capture thread on the partner can therefore see a half-done handshake. The detection parameters are also read on other threads while an open writes them.

Today NotifyReady and NotifyNotReady take m_partnerCamera and change m_isReady, m_ballState and the counters on both cameras. Each of those is an atomic word, but nothing makes the group change together. The partner's capture thread can interleave and act on mixed state. A per-camera m_trackingLock fixes this only if a cross-camera change holds both cameras' locks at once. Locking them one after the other, in caller order, would deadlock when each thread starts from its own camera. So I take both with std::lock under a small RAII holder.

The holder has a few cases. With no partner, or a partner equal to the camera itself, it takes only the one lock and reports a null partner. Callers must then use the partner that the holder reports rather than rereading m_partnerCamera, so the handshake body moves into *Locked variants. A second constructor takes two explicit cameras.

A separate need is m_whiteNum. The open writes it under m_areaLock, so readers on other threads need a copy taken under that same lock, which WhiteNumCopy provides.

A test should run both cameras' ready and not-ready paths concurrently and check for no deadlock and consistent paired state.